A full sync today reaches the dispatcher as one batch holding the database's whole contents, and that batch stays resident until every component has handled it. On large databases this makes a big memory peak. The client is starting to send a full sync in parts ahead of its barrier, and the dispatcher has to cope. Components that can absorb a full sync piece by piece should get each part as it arrives. Every other component must still see exactly one complete full-sync call, in order. A full sync cut short when the database channel drops must not leave any component with partial contents.

Right now the delivery loop in `Run` works out whether to release memory, then calls `Deliver` with a const batch. `Deliver` hands each component its list through `UpdateDesiredState`, passing the batch's full-sync flag. Nothing in this path knows about `UpdateBatch::part`. A part would be delivered as a complete full sync, so a component would discard its state and rebuild from a fragment. I need one entry point in front of `Deliver`, which I'll call `Accept`. `Run` routes parts to it and skips the release bookkeeping for them. It routes ordinary batches to it as well, so a barrier can pick up what was held back for it.

`Accept` takes the batch non-const, because both paths move records out of it. For a component that `TakesFullSyncParts`, `AcceptPart` passes the part through right away and marks the first one. After that the records are freed. A component that does not take parts assumes `UpdateDesiredState(list, true)` carries the complete contents. Handing it fragments would break that assumption, so its records are kept per component type in `keptParts_`. When the matching barrier arrives, `EndParts` puts the kept records ahead of the barrier's own list for that type. That component then sees one call, just as it would have without parts. The dispatcher keeps the open full sync's ID (`partsOf_`), the set of part takers, and a count of kept records. This state belongs to the delivery loop only. The count is atomic so that `KeptPartRecords()` can be read from a test or another thread.

The tricky part is a full sync that never gets its barrier, for example because the client abandons it when the channel drops or another vdb gets monitored. If a part arrives with a different ID, I warn and reset: the old kept records are dropped and the taker set is cleared. If a full-sync barrier arrives with an ID that doesn't match the open parts, those parts are stale. The kept records are dropped, and every component that took a part is started over with an empty first part, so leftover fragments don't survive into the new contents.

The tests should cover these cases. Parts followed by their barrier: the taker gets numbered parts and then the barrier's list, while the non-taker gets everything in a single call. A new ID interrupting an open full sync. A barrier without parts after abandoned parts, which should trigger the empty restart part. The kept-record count as well.